Translators see "CA Driver ID" in the card reader window's option list with no context. Nobody knows what this reader option does, so any translation would be a guess. Translators need a note telling them to leave the label as the reader names it.

The MsrOptions table pairs each reader option code with a label marked by QT_TRANSLATE_NOOP in the "CardReaderWindow" context, plus two numbers that are probably a byte index and a bit position. Most labels, like "Track1 Enable", describe themselves. "CA Driver ID" (0x73) does not, and we don't know what the option does. A translator given only the bare string will invent a meaning, and a user could then take that invented meaning at face value.

Qt's lupdate picks up "//:" comments placed right before a marked string and stores them as extracted comments for translators. So the fix is a two-line "//:" note just above the 0x73 entry saying the name is the reader's own and should be kept because its function is unknown. I don't rename or drop the entry, since the label must still match what the reader calls it. The next .ts update should show the comment on that message. That is the thing to check, because runtime behaviour stays the same.